Now that the engine code lives in penvora::core::engine and the Base64 helpers in penvora::core::util, the fuzz-regression test no longer builds. It still refers to ESS, ESSUtils and base64::encode through the old penvora namespace. The replay test should compile again and keep replaying the same corpus inputs.

The regression test only has using namespace penvora. Unqualified ESS, ESSUtils and base64::encode no longer resolve, because the engine code is now in penvora::core::engine and the Base64 free functions are named base64Encode and friends in penvora::core::util. The fuzz harness and the engine sources have already moved to those names. The test loops over the "pkcs12", "record" and "params_json" inputs. Its "record" loop calls ESSUtils::pointsToBinary, ESSUtils::split, ESS::protectRecord and base64::encode.

I can fully qualify every call the way the fuzz harness does, or add using-directives for penvora::core::engine and penvora::core::util. Directives keep the test bodies short, and ESS and ESSUtils can then stay unqualified. For the encode call I write core::util::base64Encode, which names the new function and resolves through the using-directive for penvora. Helpers such as pkcs12Opens and toBytes also need a look, in case they moved too. The test's behaviour stays the same: it replays each input without crashing, and pkcs12 inputs still must not open with "password".